When the archive window writes or removes files on disk, the explorer panels showing that folder do not update. This happens when a new archive is created, files are extracted, the archive is deleted (whole, or emptied by deleting entries), or a self-extractor is built. The user has to refresh by hand to see the new or missing files. Any visible explorer list showing the affected folder should pick up the change at once. The self-extractor's "created at folder" message can be skipped when a panel already shows the new file. The archive window should also use the archive file's own icon when its type is recognised.

Today the archive window knows nothing about the explorer. ApplyNewArchive sets m_currentDir and relists the archive. Delete either trashes the whole archive and closes the window, or deletes entries and calls ArchiveGone if the file vanished. Extract relists the archive after a successful ExtractFiles. MakeSelfExtractor always shows an Information box naming the output file and folder. None of these tell the main form that a folder's contents changed, so the file lists stay stale. The window already has callback hooks like AddTempFile, PreviewFile and TempDir that the main form wires up in OpenArchiveWindow. The natural fit is one more hook, FolderWritten, taking a folder and returning whether any panel showed it. That keeps the archive window free of explorer types. The alternative is to rely on the folder watcher, which may be slow or not cover every case, and it cannot answer "is this folder shown?", which the self-extractor message needs.

I'll add a small private NotifyFolder that returns false when the hook is unset and passes the folder through withSlash. On the main form side, the lambda runs cleanPath on both the target and each tree's Selection before comparing, so trailing slashes don't matter. It only considers panel 1 when DoublePanel() is true, and calls SyncList on each matching list. The call sites are: ApplyNewArchive (after RefreshList, using m_currentDir); the whole-archive delete (only when TrashArchive succeeds, before close()); the case where the archive no longer exists after a partial delete (before ArchiveGone); Extract with extracted > 0 (using extractor->ExtractDir); and sfxOk, where the Information prompt is shown only if no panel showed the folder. For the icon, I'll set it from QFileIconProvider for the archive file, but only when IsRecognisedType(ArchiveType()) holds, so unknown files don't get a generic document icon.

Edge cases: the callback must be safe when unset, since tests construct the window standalone. With two panels showing the same folder, both should resync. In the whole-archive path I must notify before close(), because the main-form hook may touch state while the window is still valid.

A dispatch test should list a folder in the explorer and confirm a file is absent. It should then drive Extract through the dialog hook into that folder and assert the extracted file is on disk and now appears in ListedNames. A standalone window test probably needs a look to make sure extraction still behaves as before when no hook is wired, including the elapsed-time messages.